The benchmark suite only measures the stay history window at 250,000 stays. There is no check of how it behaves with a decade-scale store of a million stays: how long it takes to first paint, and how long jumping to and selecting the last row takes. Without that check, regressions at that size go unnoticed. These timings should be measured against a bare read of the same data.

The shared benchmark harness header declares a Setup with two datasets: the big one of years of stays, and the rooms one with 2,000 rooms on 100 floors. Each has its own directory. The history benchmarks (BM_HistoryWindow, BM_HistoryFill, BM_BareHistory, BM_HistoryMemory) all run against the big database. So nothing covers a history far larger than that. I want a third shape, huge, described as forty years of stays, with its own hugeDir beside bigDir and roomsDir. The data preparation fills it in, with a million completed stays normally and a small shape in quick mode.

For this to work, the header needs the huge Shape, the hugeDir string, and declarations for BM_HugeHistory and BM_BareHugeHistory. The benchmark source defines those two functions, and the registration code probably has to register them. The test should confirm that the list shows exactly g.huge.completedStays rows. It should also confirm that after selecting the last row and scrolling to the bottom, that row is the selected one and its first cell actually has text.